When libcrypto cannot be opened, the digest and HMAC methods of `checksum` (MD5, SHA-1, SHA-2) have no clean way to fail. They should raise the same cannot-open error, naming the missing library as a file!, that HTTP requests and image codecs give when their libraries are absent. Users would then see one clear, consistent error instead of an odd failure.

Today `checksum_` turns its data (and key, for HMAC) into bytes. Checksum kinds that the integer path handles, such as adler32, become an integer! directly. Otherwise it picks a `checksum::Method` via `digest_method(kind)` and computes the digest or HMAC. The digest code is moving out of runtime/numeric/checksum.h into platform/digest.h, over a libcrypto that is opened on first use. So the native has to check first whether that library can be opened. If it cannot, the native should raise before computing the digest or HMAC.

HTTP and the image codecs now route through `file::fire_missing_library`, which raises cannot-open with the library's file name loaded as a file!. I follow the same shape. At the top of the digest branch I ask `checksum::digest_missing_library()`, which returns the name when the library is unavailable. If it returns one, I fire. That needs includes for platform/digest.h and runtime/datatypes/url.h, and an updated header comment.

The check sits only on the digest branch, so the integer checksums keep working without libcrypto. A test should pin both sides: with the library unavailable, md5 raises cannot-open naming the library; crc32 and adler32 still return integers.